The HTML export only builds one closed page per report. Its page head (doctype, meta tags, style block, opening layout table) and its closing tags are private to the single-page builder. Nothing can be placed above the report lines, and other pages cannot share the same frame. I want results pages to carry an optional navigation block at the top of the content cell, and I want other generated pages to reuse exactly the same head and foot, so a linked set of pages looks consistent. A page with no navigation must come out exactly as it does today.

Right now `htmlSeite` builds the whole document on its own. A helper inside the anonymous namespace, `seitenkopf`, returns the head as a list of lines. `htmlSeite` joins that list with `kCrLf`, appends each styled report line followed by `kCrLf`, and then appends an inline list of closing tags (`</td>`, `</tr>`, `</table>`, `</body>`, `</html>`), also joined with `kCrLf`. Because the helper is private and the closing tags are written inline, no other code can produce a page with the same frame. The only thing that can go inside the content cell is the report's own lines.

The need comes from wanting linked pages. The list reports are gaining a callback that reports each participant they write: row, place, shown value, group and cup variation. That only makes sense if something builds further pages or links from that information. Those pages need the same head and foot, and the results page needs somewhere to put a navigation block. So I will make the head and foot public building blocks and give `htmlSeite` a navigation string.

I could export the existing list-returning helper unchanged. But every caller would then have to join it with `kCrLf` itself, and the foot would need a matching helper anyway. Returning ready-joined strings from both `htmlSeitenkopf` and `htmlSeitenfuss` keeps the line separator decision in one place. It also lets `htmlSeite` become a thin composition of head, optional navigation, lines and foot. The head still calls the public `htmlStilblock`, so the style block stays identical.

The byte layout is the subtle part. The joined head ends with `<td valign="top">` and no trailing separator, and the first report line follows directly. The foot has no trailing separator either. I keep both properties. When navigation is non-empty it goes right after the opening cell, followed by `kCrLf`, and the report lines follow that. When navigation is empty, nothing is inserted, so the output matches today's exactly. The title logic stays as it is: it is taken from line 1 only when there is more than one line, and it is plain text through `htmlText` and `htmlBlanks`.

Other places need care. The header declaring `htmlSeite` needs the new parameter. It probably also wants an empty default so existing callers, `ausgabe2html` among them, keep compiling and behave the same, but that still needs a look. The new head and foot functions need declarations there as well. The report functions taking a `Listenleser` come in together with this work. Any caller of them that passes nothing must still work, since they only call the reader when it is set.

Tests should pin down the following. `htmlSeite` with an empty navigation string produces the same text as before for a sample report. With a navigation string, that string appears exactly once, immediately after the opening content cell and before the first report line, followed by `kCrLf`. The result still equals `htmlSeitenkopf` plus the body plus `htmlSeitenfuss`. The foot ends with `</html>` and no trailing separator. A head built with a title containing markup characters puts that title into `<title>` unchanged, since `htmlSeitenkopf` does not escape it and only `htmlSeite` passes its title through `htmlText`.